The forest and the garden each build their own winding path outline on the ground with near-identical loops, differing only in range, width and step. A path should be described once, by its range, width and middle line, so scenes stay consistent and new paths are easy to add.

In PaintForest the track is built by hand. One loop walks z from 5 towards 200, multiplying by 1.06 and placing points at pathX(z) − 1.2 through OnGround. A second loop comes back from 200 down to 5, dividing by 1.06, at pathX(z) + 1.2. PaintGarden does the same with walkX, from 20 to 400, half-width 1.5 and step 1.05. I'm putting this on Scene as a method that takes near, far, full width and a callable for the middle, and returns the polygon. It sits next to OnGround, which it wraps.

The forest then passes 5, 200 and a full width of 2.4, keeping the same path width. It does take the shared 1.05 step instead of 1.06, so its outline gets slightly more vertices. The shape and width are unchanged, and only the polygon's vertex density shifts. The lambda captures by reference but is only called during the method call, so that is fine.

A test should check that the outline runs out along one edge and back along the other, and that it is exactly width wide at a given z.